domica_3 can only be run as a whole program in the working directory. Its load-step and "not attained" lines go straight to a C stream, and its progress goes through global calls. That makes it hard to embed, test or drive from another front end. Like domica_1 and domica_2, it should be callable as a solution on a problem and options. It should report started, progress, console lines and warnings through an observer the caller supplies, and return a result with counts and solve time. The energy evaluations should be able to run on several threads, with a default chosen from the net's size.

Today `run3` hands `start3` and a lambda over `solve3` to `run_program`, which probably owns reading input, writing reports and timing. `solve3` takes a `std::FILE* out`, writes `major_line` and `not_attained_line` with `fputs` followed by `fflush`, and drives progress through free functions (`progress_run`, `progress_step`, `progress_iteration`, `progress_step_end`). `energy` and `minimise` are called without any per-run buffers, so each evaluation is single-threaded. These two things tie the load-step loop to a process and a stdout. A caller cannot collect the lines, cannot count progress, and cannot choose how many threads the energy uses.

I want the loop to stay as it is and only change where its output goes. `solve3` will take a `progress& pr`, and every output call will go through it: run, step, iteration, step_end and line. The minimiser also gets `pr`, so its own reporting shares that channel. I am not keeping a `FILE*` overload, because a second sink would split the ordering of lines between two places. The flush also goes away, since the observer decides when its output is final. domica_2's `newton` is moving the same way. Keeping the three drivers on one `progress` interface matters more than keeping the old default of writing to `stdout`.

For threads, I am putting an `energy_workspace` in `state3`. It is built once in `start3`, so buffers and threads are reused across every `energy` and `minimise` call rather than made per evaluation. `start3` gets a `threads` argument. The header will document 0 as "the default for the net", which uses `default_energy_threads(p.nt.ne)`. I am testing `threads > 0`, so a negative count also falls back to the default rather than building a broken workspace. The header default of 1 keeps existing callers of `start3` on one thread, so their results stay the same.

The new entry point, `solve_domica_3`, does four things in order. It builds the state, then calls `obs.started()`, then wraps the observer in a `progress`. Finally it runs `solve3` and returns `make_result` with the outcome, `pr.counts`, and the seconds since a steady clock taken just before solving. A failure in set-up, such as a non-finite gradient at the plan, throws `failure` before `started()`, so an observer never sees a start for a run that could not begin. The timing starts only after set-up, so it measures the load steps alone.

When `maxmajor` is 0, the loop makes no step and the result is the plan. That is easy to miss, so I emit a warning through `pr` saying so. `make_result` and `seconds_since` probably live with `solution_result` and need a look to confirm their signatures. The driver header drops `cstdio` and `app/command_line.h` and pulls in the observer, result and energy headers. Whatever called `run3` has to switch to the new function. The include of `app/report.h` goes away in favour of `solve/lines.h` for the line builders.

Tests should pin down several things. A recording observer passed to `solve_domica_3` should see `started` once, then the step and iteration events, then the major and not-attained lines in the same order the old stream had them. A run with `maxmajor` 0 should produce exactly the warning and a result at the plan. Runs with 1 thread and with several should reach the same shape within tolerance. A non-finite start should throw before `started`. The `maxcalls` cut-off should still emit one not-attained line only when the last call was optimal.